The tests find widgets by object names written as bare string literals, such as "entryEdit" and "applyButton". A typo or a renamed widget compiles without complaint and only shows up when a test fails at run time. Widget names should be checked when the tests compile, and be shared by every test file and the code that names the widgets.

At present the tests, this full-disk test among them, call control<QLineEdit>(listEditor(), "entryEdit") and clickCommand(listEditor(), "applyButton") with the name typed out each time. The same names are repeated across the fault, rescue, captions and dialog tests, and in several places, "entriesView" for one, twice in a single statement. The only tie to the real widget is the string. If a widget's objectName changes, or a test misspells one, nothing flags it until the lookup fails.

I plan to give the names one home, a Names namespace of identifiers that the tests use in place of the literals. Probably the widgets should take their objectName from the same place, so the two cannot drift apart. That still needs a check against how control and clickCommand take their name argument. Their types may need to accept the new identifiers without losing the current lookup behaviour. This file only switches entryEdit and applyButton over. Its assertions about the box text and the untouched people file stay as they are, and the tests should keep passing with no change in behaviour.